The dither check for the hydraulic actuator channel runs inside the low-level channel fixture. It pokes the dither cell straight into the data area and measures only the peak-to-peak swing of the driver output. It does not show that a dither entered by a technician through the service tool, on a running and calibrated program, reaches the driver as a square wave centred on the demand. Move that check into the end-to-end actuator program test so this path is covered, and make it confirm symmetry around the demand.

Today `ActuatorChannel.DitherReachesTheDriver` sets up the actuator by hand with `configureActuator(1, 20.0, 160.0)`, `start()` and `hpDemand(50.0)`. It writes `_ub5.ACT_DITHER.IN` directly with `setCell` to 5.0, runs two R160 passes and then four R10 passes, and asserts only that `MaDemandwDither` spans 10.0 between min and max. That proves the channel code toggles, but it says nothing about whether a value written the way the service tool writes it gets through. It also does not check that the wave sits on the demand and not offset to one side.

I will remove that test and put the check inside `ActuatorProgram.CarriesTheHpDemandAndIsStrokedInCalibrationMode`, just after the demand and `MaDemand` scaling have been checked. At that point the program is running normally and the demand is known. Writing through `serviceWrite` runs the real entry path. An amplitude of 1.0 keeps the output well within the range. For each R10 sample I subtract that pass's `MaDemand` before taking min and max, so the result does not depend on where the demand sits. I then assert hi is exactly +1 and lo exactly −1. The two R160 passes stay, to let the written value settle before sampling, and four R10 samples are enough to see both halves of the square wave.

Afterwards I write the dither back to 0.0 so the rest of the test, which shuts down and checks stroking is inhibited outside calibration mode, starts clean. The pass constants need the `ref_test::` qualifier in this fixture, so I use it. I should probably confirm `<algorithm>` is already included for `std::min` and `std::max` in this part of the file.